A kernel transition has two entry points, `BoundKernel::transition_at` and `transition_into`, and each carries its own copy of the same logic: the visit test, the next-state update and the stop test. The copies can drift, so the two paths could disagree on whether a step is rejected, continues or stops, or on the state it produces. I want a single implementation behind both, with unchanged results and no extra copying on either path. The cursor-draining helpers have the same problem with a repeated batch-pulling loop, and that should be shared too.

Right now `transition_at` builds its own `EvalContext`, runs `visit_.test`, and computes the next state itself. For the common one-expression case it builds the state slot by slot; otherwise it copies `state` and overwrites the slots that have expressions. It then runs `stop_.test` against a context that points at the new state. `transition_into` does the same work into a reused `out` buffer and returns a `TransitionKind`. The update rules are identical but written twice, and only the arena path gets the slot-reuse care. Any later fix to one copy would have to be repeated in the other by hand.

My plan is to make `transition_at` a thin wrapper. It creates an empty `State next`, calls `transition_into`, and maps the kind: `Reject` to `reject()`, `Stop` to `stop(std::move(next))`, and anything else to `continue_with`. The only thing `transition_into` needs for this is to handle a new, empty buffer cheaply. Today it already detects a size mismatch and does `out = state`, but then its loop copies every slot again (every slot but the replaced one when there is a single expression), which repeats work on first use. I will keep that mismatch in a `fresh` flag and skip the per-slot copy when it is set, so a fresh buffer is copied once and a reused buffer is refreshed slot by slot. Doing it the other way round, keeping `transition_at`'s builder and having `transition_into` call it, would lose the arena reuse that `transition_into` exists for.

Some edge cases need care. On the fresh single-expression path the replaced slot is now copied and then assigned over, where the old builder skipped it. That is one extra value copy, which I accept. Multi-expression updates must still evaluate against the incoming `state`, not the partially built `out`, and since `out` is a separate buffer this holds. On a reject, `next` is simply dropped. A reused `out` that holds stale values from an unrelated state of the same length must still be fully overwritten, and the non-fresh loop ensures that.

In the cursor code I will pull the batch loop out of `drain_cursor` into a helper that returns the batches as delivered. `drain_cursor` will sum the sizes and join them, and `graph_search_compact` will use the helper directly and count `path_count` from the batches. Tests should check that `transition_at` and `transition_into` agree on the kind and the resulting state, for one and for several expressions, with both a fresh and a reused buffer including a stale one. They should also check that stop is evaluated on the new state, and that the compact search's `path_count` equals the total across its batches.